Reading a client's history and fetching a consultation's stored file go through an ordinary query. On PostgreSQL this means every look thumbnail and every consultation file comes back from the server in text form and has to be decoded again before we can use it. For large binary columns that is slow and wasteful. These two reads should get their byte arrays in binary form, the way our writes already send them. They should also return exactly the same data as before, and report errors the same way, including "not found" for a missing consultation.

Today History loads the look thumbnails through eachRow, and ConsultationFile builds its own forward-only QSqlQuery. Both therefore use the driver's text result path. Our BinaryStatement already sends byte-array parameters as binary on PostgreSQL. It is now being taught to ask for results in the server's binary form and to decode columns by type: bytea, the text types, integers, floats and bool. It also sets itself forward-only. That lets me move the two binary-heavy reads onto it. In ConsultationFile I swap the QSqlQuery for a BinaryStatement with the same SQL. The NotFound check with kConsultationGone stays when Next returns false. The thumbnail query in History gets the same treatment. I pass it through run(…, false), as the file read does, so error handling stays uniform. The other reads in History keep using eachRow, since they carry no large blobs.

One constraint matters. BinaryStatement must not run while a forward-only QSqlQuery on the same connection is still reading rows, because the server answers one statement at a time. So I put the looks statement in its own block and drain it completely before the formula query starts. The eachRow call before it has probably finished reading by the time it returns, but that is worth checking. The columns here are an int8 id and bytea, and both decode cleanly. Any column of a type the decoder does not handle would read as an invalid value.

Tests should cover three things on both PostgreSQL and SQLite. Thumbnails must come back byte-for-byte and in position order per consultation. ConsultationFile must return the exact stored bytes for a large file. A missing id must still give NotFound.